Dragging or resizing the main window rewrites the saved window placement on every move and resize event, each time syncing the settings file to disk. The placement should be saved once the window settles, as a single write, so that moving the window does not hammer the settings file.

Right now CMainFrame calls SavePlacement from resizeEvent, moveEvent and on window state changes. MainFrameRules::SavePlacement calls WriteNumber four times, for X, Y, width and height. Each WriteNumber goes through WriteText, which calls sync() on the QSettings, so one drag produces a stream of events, each ending in four file writes. I want two fixes. The window events should start a single-shot timer, gated on placementReady_, so a burst of events collapses into one save. RegistrySettings needs a WriteNumbers that sets the four values within one group and syncs once.

I'll move the sync and the status check into a private Sync() that WriteText and WriteNumbers share. Sync also bumps a writes_ counter, exposed through Writes(), so a test can count the real writes. The test should drag the window in twenty steps, processing events after each, and then confirm the final X and width. It should also check that Writes() went up by exactly one. The header needs <initializer_list> and <utility> for the new signature.